Screen controllers register callbacks that must not run after the screen is gone. The "清空" button on the book-browse list is one of them. Each site repeats the same weak-pointer capture, lock and null-check boilerplate. The goal is one shared, lifetime-scoped way to express this, with unchanged behaviour: clearing runs only while the controller is alive.

Today loadView in BookBrowseTableViewController casts sharedFromThis() to a weak_ptr of its own type. It captures that in the bar-button lambda, locks it on tap and calls clearBrowseList only when the lock succeeds. The pattern is correct but noisy, and the same cast-lock-check dance is copied across other controllers. Some of those, like the network requests in the change-source screen, capture a strong self instead. That probably keeps the controller alive until the request answers.

I'm switching to the controller's lifetime() helper. lifetime().bind wraps a lambda capturing raw this so that it becomes a no-op once the controller dies. That keeps the guard while letting the callback read as plain member calls. The other screens get the same treatment for their bar buttons, request callbacks and observers. A test should pin down two things: tapping 清空 clears the list while the controller exists, and invoking the stored action after the controller is destroyed does nothing and does not crash.